Some users replace the factory preset folder with a symbolic link to another folder inside their preset root, for example to keep the shipped presets under a folder of their own naming. The installer needs to handle this case clearly. When the link points to a separate existing folder inside the root, the shipped presets and manifest should be installed through the link. When it points into the user folder, at the root itself, or at nothing, the install should be refused. In every case the link must stay a link, and user presets must not be touched.

The hostile-manifest tests already cover a factory folder that is really the user folder or lies outside the preset root, and a preset root that is itself reached through a link. No test covers a factory folder that is a link whose target is inside the root. I still need to check what `installShippedPresets` does with such a link today. It might refuse every linked factory folder. It might follow the link without checking where it goes. It might replace the link with a real directory. Any of these would be wrong for at least one user setup.

I want the rule to depend on where the link resolves, not on whether a link exists at all. Refusing all links is too strict for someone who keeps the presets in "Shipped" or "Kept/Shipped". Following links blindly would let a link to "User/Sub" write shipped presets over the user's own files. A link to "." would scatter presets, such as Default.zol, across the root itself. A dangling link such as "Gone" must not lead to a folder being created silently. So the resolved target has to meet four conditions. It must exist as a directory. It must lie within the root. It must not be the root. It must not be inside the user folder. If any condition fails, every write is refused and no manifest is written.

The test runs each of these cases from a fresh root that contains a user preset at "Sub/Mine.zol". For the accepted targets, it checks that there are no refused writes, that the manifest is written, and that Default.zol holds the shipped content inside the target folder. For the rejected targets, it expects 20 refused writes and no manifest. In every case it checks that the factory path is still a symbolic link, that the user's Sub folder holds only Mine.zol, and that no Default.zol appears in the root.